The cross-engine report test only compares the sample reports' CSV between SQLite and PostgreSQL. Firebird has no such check, and Firebird rows are still read whole instead of through a cursor. The same comparison should run against every configured server engine, so Firebird report output is held to the same standard.

Today the reports test support has its own PostgresDatabase helper. Its constructor makes a schema of its own for each instance, named from getpid and a counter, drops and recreates that schema, points search_path at it in the URL, and initializes the database there. Its destructor drops the schema again and swallows any error. The only user is the Postgres comparison test. Now that the comparison has to cover Firebird too, I'll rewrite it to loop over the server engines and use the shared dbtest scratch database and dbtest::unavailable, probably from DbTestSupport.h. Adding a parallel Firebird helper would just duplicate that, so I'm deleting PostgresDatabase from both the header and this source file. postgresUrl stays, with its comment cut down, since other code may still call it.

The comparison is only meaningful if Firebird reads through a cursor inside the read-only transaction. So the cursor needs to prepare Firebird's rewritten text, and Read must fall back to whole reads only when there is neither a transaction nor a read-only scope. The test should compare CSV byte for byte on each available engine and require more than one line of output. I also want to check that skipping an unavailable engine still leaves the test behaving sensibly, probably by using the ran flag once the loop ends.